The code that decodes variable references exists twice: once as exported helpers in the indexing code and once as private copies inside the variable-reference operations. Keep one definition, owned by the variable-reference code, so the two cannot drift apart.

Right now this header declares KRNRefWordsAt, KRNRefHolder and KRNRefElement, and the indexing source implements them using its own kRefUnits and kRefMarkerValue constants. The variable-reference source has near-identical private copies: referenceAt, holderAt and designatedHeader. MS_getvaluefromvarref and MS_setvaluetovarref call those private copies. Any later change to the reference layout would have to be made in both places. I will keep the exported names, because other code already calls them. Their declarations and bodies belong with MS_getvaluefromvarref, since that code owns the reference encoding. The private copies go, and so do the duplicated constants in the indexing source. holderOf will then call KRNRefHolder.

The other way round would be for the varref code to call into the indexing file. That leaves the encoding split across two files. Every file that includes this header for these three functions will now need the varref header instead, and that still needs a look. The bodies must stay the same, including the bounds on descTop, the record range check and the element-within-variable checks. Tests should pin down three things: reading through a valid reference, a stale reference returning KRNErrIllegal, and a non-reference on top leaving the get as a no-op.